Saving one declaration looks at every slot in the deliveries file to find that declaration's slots and the free ones. A big store holds 100 000 slots, so every save pays for a walk over all of them, though only a few can matter. Saves should cost in proportion to the declaration's own slots and the free ones. The bytes written must stay exactly as they are today, in place or whole, damaged records and cut tails included. That must also hold when another program touches the store's files between saves.

Today `guardar` maps both files. It then loops `k` from 1 to `completos`, the number of full slots. For each slot it trims the owner out of `huecos.datos(k)` and skips the slot if the owner is non-empty and not `idBytes`. It skips slots whose `estado` is not `Valido`. Each remaining slot takes the next new delivery, or the free pattern once the new ones run out. Anything left over is appended. The result depends only on which slots belong to this owner or are free, taken in file order. Every other slot is read only to be skipped, and that reading is the cost.

So I want a map from owner to the sorted list of full slots it holds. The key is the trimmed owner field, five bytes at most, packed into a `quint64` together with its length, so an empty owner (a free slot) gets a key of its own. Merging the owner's list with the free list in file order gives exactly the slots the full walk would have used, in the same order, so the written bytes cannot differ. Damaged slots still get into that list by whatever owner bytes they hold, and the `estado` check drops them just as it does now. Inside the loop I compare lengths and `memcmp` the bytes rather than building views. Each slot comes up once, and the loop replaces a slot only after reading it. That lets it read through the new `leidos`, which returns the bytes as mapped without paying for the replacement look-up that `datos` does.

The map has to live across saves or it buys nothing. I keep it the way the listing cache is kept: per path, held against the slot file's `Huella`. I take the fingerprint before mapping and again after. I trust a stored index, or build a fresh one from the mapped bytes, only when those two agree. Otherwise the file moved under me, so I drop the index and fall back to walking every slot. `recuperar` must drop it too when the journal exists, since putting bytes back may leave size and times unchanged. Rebuilding on any doubt is cheap next to writing wrong slots.

After the write I update the index rather than throw it away. For each changed slot I record its owner key before the change, because once it is written in place the mapping shows the new bytes. I remove the slot from that key's list, then insert it by `lower_bound` under the owner read from its new bytes. Appended slots get inserted the same way. This needs `anadir` to return the record number it wrote, which I still have to check. Then the stored fingerprint becomes the one taken after the write. If the write fails, or the fingerprint cannot be read, I drop the index. I also drop it if appending closed a cut tail: that creates one more full slot the index never saw, so the next save rebuilds. When nothing changed and the file already exists, the slot file is not written and the index stays as it is.

An alternative is a per-owner cache filled lazily, but a save also needs the free slots, so a full owner map built in one pass is simpler. Keeping slot numbers sorted is what keeps the merged order identical to a full walk.

The test should compare three stores step by step: one written in place, one written whole, and one written in place whose files get their times touched with `utime` before every step, so that nothing remembered is ever reused. I also want a run of steps that frees slots and takes them again in turns across several declarations. That way stale owner lists, or slots filed under the wrong key, would show up as differing bytes or numbers.